Chord lists for basses other than four-string still don't behave fully. The line parser assumes four strings, so a five-string list in B E A D G can't be checked against its own tuning. New lists always start in standard tuning. Users need a setting that gives new chord lists a chosen tuning, written as the list's tuning line. Automatic naming should carry a clearer name.

Right now ParseLineText wants exactly 5 commas and walks slots from LastBassSlot down to FirstBassSlot. It uses the four-string StringName and OpenStringNote for messages and notes. So a five-string line such as "B, 0, x, x, x, x, Q" fails with "Too many commas." I'll give the parser a Tuning overload. The comma count becomes stringCount() + 1, the loop stops at firstSlot(), and names and open notes come from the tuning. The old signature stays and forwards with the standard tuning. BuildLine without a tuning forwards the same way.

Building Tuning() on every call is wasteful on hot paths, so a shared static StandardTuning() instance is the better choice, and isStandard() can compare against it. A new-document helper parses the setting text and returns no line when the text is empty, invalid or already standard. I'm renaming AutoName to AutomaticName, so callers and this test need updating. I also need settings tests covering the extra NewTuning key, and a benchmark for the five-string parse.